The main window builds its hidden class list by walking the teachers table, so classes appear in whatever order the teachers were entered. Other windows copy this list. Classes should come from one shared list in the data module, sorted by grade and section, and refreshed whenever the main window is shown.

Today RebuildSinifList clears Sinif_List and adds an empty item. It then moves the shared TOgretmenler cursor from first to eof, adding each SINIFI value and calling QCoreApplication::processEvents on every step. The order is simply the teachers table's order. The widget itself is the list other windows copy. It also moves a dataset cursor that other code may depend on, and the processEvents call can let other work run in the middle of the rebuild. I want the data module to own the class list, holding an empty entry first and then every class a teacher leads, by grade and section. RebuildSinifList would only ask that list to refresh, and Sinif_List would display it. That gives one ordering rule and one source instead of each window copying a widget. The hasApp and datalar guard stays as it is.

I still need to check how Sinif_List is tied to the shared list, and whether the windows that copied it now read the data module directly. Teachers with no class were probably added as blank rows before; the new list should include only classes that are actually led. Tests should pin down the leading empty entry, the grade-then-section order regardless of teacher order, and that a refresh after editing teachers picks up the change. I'll update the header comment to match.